A bulk transfer today goes through whatever pipe handle it is given, so a read passed a write pipe (or the reverse) quietly runs on the other endpoint. A transfer should be refused as an invalid handle unless the pipe's direction matches it. The simulated device backend should behave the same way.

Right now `bulk` only checks that `interface_of(pipe)` returns an interface with a device. Then it picks the endpoint from the `kind` argument, `endpoints.in` for `Kind::ReadPipe` and otherwise `endpoints.out`. The handle's own kind is never looked at. So a caller who mixes up its read and write handles still gets a transfer on the endpoint named by the call, not by the pipe. That hides the caller's bug. I want to also compare `static_cast<Handle*>(pipe)->kind` against `kind` and fail with `USB_ERR_INVALID_HANDLE` when they differ, the same error a null interface gets.

I could let the pipe's kind choose the endpoint and ignore the argument. But that would still accept a mismatched call without complaint. The cast assumes every pipe is a `Handle`, which `interface_of` probably assumes already; I should confirm that. The simulator's read and write paths need the same direction check so both backends agree. Tests should cover a read on a write pipe and a write on a read pipe, and expect the invalid-handle error and zero bytes moved. They should also cover matching pipes still working.